The settings file should end its lines the way text files normally do on the system it is saved on, so CR LF on Windows. This should hold whatever mix of LF and CR LF the file had when it was loaded. The tests currently assume LF-only output, so they would not catch a save that uses the wrong line ends for the platform. Users on Windows expect an ini they can edit comfortably in ordinary tools.

The shell tests check the bytes of the saved ini against literals with bare LF. One looks for "[History]\nKeepHistory=0". Another looks for the ServerMessageSound line ending in notify.wav and "\n". Once the save writes CR LF on Windows, both searches would fail there. The expected text has to reflect the platform's line ends. I don't want to ask the program what ending it uses, because a save that ends lines the wrong way would then still pass.

The test helpers get a function that turns each LF into CR LF under _WIN32 and leaves the text unchanged elsewhere. The shell expectations and the ini save tests wrap their literals in it. The check that "/Media" is absent can stay as it is, since line ends don't affect it. A new ini save test should pin down several cases: files on disk with LF, with CR LF, mixed, and with no final line end. Values should read correctly after loading. After saving, every line end should be the platform's; a line that had no line end before should gain one only when more lines follow it. Reloading should give back the written value.